The calibration report says too little about how the reference and the capture were matched, and its refusals are too terse to act on. Users cannot see which passage the two files share, in each file's own timeline, or whether the reference is mono, has its channels swapped or has a channel inverted. "Overlap too little" gives no figures. A wide uncertainty gives no range and no advice. A compressed or limited master gets no diagnosis at all. The report should explain each of these plainly, so that users can pick a better reference or a longer capture.

Today DetailText ends after the offset and drift line, so the report says nothing about where the shared programme lies or how the channels pair up. Other parts of the calibration now work these out: alignment probably notes inverted correlation peaks and decides swapped or mono channels, and a one-channel reference is opened as two readers of the same file. The result carries an Overlap, with input first and last seconds and a Line holding an offset and a scale, and a Channels map. I want both printed. The overlap goes in as capture times. I map those times into the reference with OffsetSeconds plus Scale times the input seconds, so the drift is taken into account rather than just adding the offset. The channel line appears only when it has something to say, so an ordinary stereo match gets no channel line.

For times I want minutes, seconds and tenths, such as 2:55.0. I round to whole tenths first and then split that count into minutes, seconds and tenths. Splitting the raw double would let something like 59.96 print as 0:60.0. Negative times are clamped to zero. I use int64_t and cast to long long for %lld so the format matches the argument on every platform. The channel text has a precedence. Mono wins outright, and its line explains that the reference is compared with the capture's mid. Otherwise "swapped" comes first, followed by the inversion. When both channels are inverted I say "both channels" rather than listing left and right, and I add a comma only when something came before.

The doubt for disagreeing excerpts becomes Doubts.Wide. The old text gave only "± x dB". The new text gives the LowDb .. HighDb span that matches alike and compares it with UsefulDb, the width an answer may have. It also suggests a longer shared passage or one with more quiet passages. When Result.Open is set the span was not closed off, so "at least" goes before the ± figure.

Among the refusals, the no-CX case now states NotEncodedMarginDb, the margin by which the undecoded match beats every decoded level, so the claim has a figure behind it. There is a new OtherDynamics case for a reference whose dynamics differ, such as a compressed or limited master. It reports the best match, the share of the error that a compressor's gain explains as a percentage, the level that gain implies, and what to use instead. TooShort now reports how many seconds the files share, where that passage lies, and MinOverlapSeconds. This holds only when an overlap was actually found, meaning InputLastSeconds is above InputFirstSeconds. Otherwise it falls back to the old sentence rather than printing a zero-length span. The "five excerpts of 4 s" wording should still be checked against the calibration's real excerpt settings.

Format's buffer grows from 64 to 128 bytes. Some of the new patterns, such as the compressor-share sentence, come close to 64 characters before the number is even filled in, and snprintf would silently cut them off.

Tests should pin down the following. Clock rounding at a minute boundary and clamping of negative input. The overlap text for a scale that is not 1. The channel text for each combination, and no channel line for a plain match. The Wide doubt with and without Open. The NotEncoded margin. The OtherDynamics percentage. Both TooShort branches. One more test should check that the longest message comes through Format unclipped.